The alarm buzzer treats a stream as stalled after a single look in which it played nothing, so a stream that is only slow to start gets restarted over and over and may never sound. One quiet look should be tolerated; a truly stuck stream must still be restarted, and a silent alarm must still stop any open stream.

Today `BuzzerStream` has only `Playing` and `Stalled` for an open stream. The rules in `kBuzzerRules` restart any stalled stream while the alarm sounds. A stream just opened, or a media player just made afresh, often shows no progress by the next look. Because that counts as `Stalled`, it is torn down before it gets going. The streams will now report a separate `Waiting` state the first time nothing moved and `Stalled` only the second time. So the table needs a rule for `Waiting` under both alarm states, or the lookup probably finds no match for it; how the lookup handles a missing pair still needs a look. I could instead relax the `Stalled` rule to `Keep`, but then a dead stream would never recover.

For a sounding alarm, `Waiting` keeps the stream, like `Playing`. For a silent alarm it stops, like every open stream. `None` keeps nothing open. A test should loop over every stream state and check both alarm states. Silent should give `Keep` only for `None` and `Stop` for the rest. Sounding should give `Keep` exactly for `Playing` and `Waiting`, and never `Stop`.